A recording test bundles two unrelated checks: the PC beep tones and sounds, and the motor/LED commands. A failure there does not say which behaviour broke. I want the beeps checked where they actually sound, and this test left to cover only motor commands under a name that states that.

The test BeepsAndMotorCommands drives Beep directly. It sets Settings.PCBeep to 1 and calls Beep with 0, 1 and 2, then sets it to 0 and calls Beep with 0 and 1. It then compares the window's calls against a fixed list of tones and system sounds. Only after that does it go on to the motor commands, where each OnMotorLed call flips its bit and sends the whole byte without touching the menu. Calling Beep in isolation proves the mapping but not that any real flow beeps. The same pattern shows up elsewhere. Mode marks were asserted in a menu-state test rather than where each mode starts, and pause was folded into a playback "without frames" test.

I'll drop the isolated beep block and leave a comment saying the beeps belong to the count-down, calibration and report tests. I still need to check that those tests assert the tones, probably with and without PCBeep. I'll rename the test to EachMotorCommandFlipsItsBitAndTouchesNoMark and leave its motor assertions as they are.